Each operation on a simulated device currently checks that the device's folder is still where it was attached by walking the whole path. That check is paid on every operation, and it costs more the deeper the folder sits. I want the check to be cheaper without losing what it catches. A rename or replacement of the device folder, or of the folder that holds it, should still end the device at the very next operation. A swap further up the path may be noticed a little later, within a small, fixed number of operations. Until then, no operation may reach the wrong folder.

Right now `SimulatedDevice::countOperation` calls `folder_.isAt(dir_)` on every operation. That resolves the whole path again and compares it with the open folder. It is correct, but every operation pays for a look along the full path. I want that look only when something may have changed, plus a regular one as a backstop.

The plan is for `DeviceFolder` to keep hold of the folder that contained it at open time, together with its own name in that parent, and to watch that parent for changes reported by the kernel. That gives two cheap questions. `isInItsParent` is a single lookup of our name in the held parent. `parentChanges` drains whatever happened in the parent since the last call and returns None, Names or Folder. Folder means the parent itself moved or was removed, or events were lost. In `stillInItsFolder` I drain first, under a mutex, so no change can slip in unseen between the drain and the look. A Folder result forces a full `isAt`. A Names result forces `isInItsParent`, falling back to `isAt` before giving up. Even with no news, every `kFullLookEvery` operations I still do a full `isAt`.

A watch on the parent cannot see everything, and that is why the backstop exists. If a grandparent is renamed, the parent has not moved within its own parent, so it reports nothing. I considered a watch on the parent alone and rejected it because it misses exactly this case. I also considered only a periodic full look and rejected it, because that delays catching a rename of the device itself. The first test pins down the compromise. It renames `room` two levels up, puts a new device under the old path, and expects the old connection to stop within 64 operations. Every successful read before that point must list only A's files, and afterwards `removePath` must return `NotConnected` with B's file left alone. The second half of that test swaps the direct parent instead and expects detection at the very next operation.

There are edge cases to handle. A folder opened through a path whose last component is not a plain name, such as one ending in a slash, has no name to keep in a parent. For that case `isInItsParent` must be false and `parentChanges` must always report Names, so every operation falls back to a full look. When the device's own name is replaced by a symlink that points back at the same folder, the path still names it, so `isInItsParent` should agree with `isAt` and return true. Changes inside the device folder itself, such as writing a media file, must not count as parent changes.

Watches also need care when two device folders share a parent. Each folder must be told about every change on its own. If one folder's drain consumed the events, the other would miss them. Closing one folder must also leave the shared watch working for the other. The side-by-side test covers both points: a new sibling directory is reported as Names to each folder exactly once, and after one folder is reset, renaming the other is still reported. A separate test checks that a change is seen once and then reads None, and that moving the parent away reads as Folder.

To keep the new tests short, I'll add a `connect` helper that attaches a device, starts a session and opens AFC, along with a `Change` alias for the enum. The header needs `<memory>` for the private `Parent` pointer. How the kernel watch is built on each platform, and how lost events are turned into Folder, is probably the delicate part, and I still need to look at it in the implementation.